Users who keep coordinate pairs in a spreadsheet have to retype them into the points memo by hand, one "x;y" line at a time. I want a way to paste such pairs straight from the clipboard into the memo through its context menu, at the cursor position, in the memo's format and with the decimal separator the program uses. After pasting, the user should be told how many points went in. If the clipboard holds no coordinate pairs, the user should be told that instead, so a failed paste is not silent.

Right now the memo only takes typed or plainly pasted text. A spreadsheet copy arrives as tab-separated cells, often with the other decimal separator, and the memo does not understand that. The form already has clipboard handling for pictures: onCopyPicture puts the rendered image on the clipboard. What I need here goes the other way. I read QGuiApplication::clipboard()->text() and convert it. The conversion itself belongs in the worksheet import code. From this form I only call worksheetListLines with the text as a u16string and the current DecimalSeparator, and I get back the lines to insert. That keeps the parsing testable apart from the UI, which is better than splitting cells inside the form.

The entry point is a context action on Memo1, added through addContextAction, unlike the existing save and copy actions, which the form adds to itself through addActions. It is not a global shortcut, because it acts on the memo's cursor. Memo1->insertLines receives the lines joined with '\n'. If the list is empty I show a status message and insert nothing. The returned lines may include empty ones, probably blank lines that stand for pen lifts. So the count I report is the number of non-empty lines, done with std::count_if, which needs <algorithm>. Both messages last kStatusMessageMs. I also declare the new method in the header, with a comment saying what it reports.

Tests belong mostly on worksheetListLines. They should check that tab-separated pairs become "x;y" with the right separator, that rows that are not pairs are dropped, that blank rows are kept, and that text with no pairs gives an empty result. On the form side, I should check that the reported count skips empty lines and that an empty result leaves Memo1 unchanged.